The settings page's tab row is handed to QML as a plain list of maps carrying title, selected and dot. That list is rebuilt and resent whenever the group changes. The view therefore cannot tell which tab changed, and the repeated tab delegates are recreated instead of updated. The tab row should come through as a stable list model owned by the page model, so delegates persist and only changed rows update. This should match the keyed list models the other pages are moving to.

Today SettingsPageModel exposes `tabs` as a QVariantList built by a const `tabs()` function, with groupChanged as its notify signal. Each time the group changes, QML receives a fresh array of maps, one per tab in tab order, with title, selected and dot. A Repeater or ListView bound to a new array drops and rebuilds every delegate. That loses any per-delegate state, such as focus or animation, and does needless work. The update, overview, sessions and projects pages are getting the same treatment, with their variant lists replaced by owned model objects.

I am replacing it with a SettingsTabsModel member that the page owns and parents to itself. The property becomes a CONSTANT pointer to that member. QML then binds once, and the content changes happen inside the model. A private `refreshTabs()` recomputes the rows and pushes them into the model. I still need to work out where it gets called from. Probably it belongs wherever groupChanged fires now, since that is what drove the old property. It may also need to run where the visible groups or the dot state change, because the dot might not follow group changes alone. The old `tabs()` implementation in the source file goes away. The QML delegates have to switch from `modelData.title` style access to the model's roles, so those files need a look too.

Tests should check that the model's row count and order match `visibleGroups()`. They should check that exactly one row is selected after a group change, that dots update, and that changing the group changes data in place without a model reset when the set of tabs stays the same.